When the session ends (logout, shutdown, a closed terminal or Ctrl+C), the program just dies and unsaved models are lost. It should save every open model first, or put a rescue copy somewhere, without message boxes that no one will answer. When it runs for another program, notes should go to standard error instead of a box.

Right now the application class only overrides the shell basics: GetMainWindow, ChooseBackground, GetNewDocumentPath and the cursor calls. It has no path for an ending signal, and the document's SaveModified refuses to close a modified, unnamed model. The shell interface is gaining Say, CanAsk and GetRescueFolder, so the app overrides all three. Say prints to stderr when nobody can answer. CanAsk is false when the app runs embedded or automated, or while it is saving for the end. GetRescueFolder returns the platform rescue folder.

I add two private helpers and two flags. SaveAllForEnd sets m_bSavingForEnd and swaps in a message-box hook that prints to stderr and returns a safe default answer. It calls SaveOrRescue(FALSE) on each document, then restores the old hook. CloseForSignal is guarded by m_bClosingForSignal so that a second signal during the save does nothing. I considered asking the user through the normal SaveModified, but a box blocks the end of the session. Tests should check that a signal saves or rescues each modified model, that a repeated signal is ignored, and that no box blocks.